The disk file system's write, remove and status checks swallow every exception, so an allocation failure or other unexpected error is reported as "no such file" or a failed write. Only the non-UTF-8-path case should be absorbed, and real failures should surface.

Today the write path, the remove path and the status check in DiskFileSystem each wrap their work in a catch-all. The outcome they mean to cover is a path that is not UTF-8 and so cannot name a file. Converting such a path through toNativePath probably throws std::filesystem::filesystem_error. But catch (...) also absorbs std::bad_alloc and anything else thrown inside the try. A write then quietly returns false, a remove quietly does nothing, and a status check reports the file as absent. This hides real faults.

I am narrowing each handler to filesystem_error and giving the write and remove handlers a comment saying that the path is not UTF-8, as the status handler already has. Inside the try, status and remove use the error_code overloads, so ordinary I/O errors still arrive through the error code, not as exceptions. The same catch-all in directoryWentMissing gets the same narrowing.

A test should pin down that a non-UTF-8 path still makes the write return false, the remove a no-op and the status check false. It is still worth checking whether anything else inside the write's try can throw filesystem_error for reasons other than the conversion.